The command-line tool accepts --program 01 but then ignores it. It starts the store with default settings and plots with default geometry rather than program 01's. The chosen program's profile should drive both the store start-up and the regression plot geometry, so command-line output matches what that program produces.

Today the --program handler only checks that the value is "01" and throws a usage error otherwise. CliRun::run builds the Store from a default ProgramSettings{} and calls A_PLOT without any geometry. So whatever the profile in this header says about store settings or regressionWindow.geometry never reaches the CLI. I want a single place that maps a program name to its profile. That is a lookup in this profile header returning an optional, with "01" giving kalibron01Profile() and anything else giving nullopt. The parser keeps its existing error text for unknown names. CliOptions then holds a profile that defaults to program 01, and run uses profile.store and profile.regressionWindow.geometry.

There is a snag. This header includes the regression window header only for RegressionWindowOptions, and that drags UI code into the CLI. I'm moving that struct next to RegressionSettings in regression_settings.h, which already suits non-UI use, and including that header instead. A test should pin down that --program 01 and no --program give the same output, and that an unknown name still gives the usage error.